In the cockpit editor's parts column, the X and Y position fields each take a separate grid row beneath the parts list, so the column runs taller than it needs to. The two coordinates also don't read as a single pair. I want X and Y side by side on one line, each with its caption and its narrow box. The variable box and the Save button should stay left-aligned and keep their own size, and any spare height should collect at the bottom.

Right now partsColumn builds a QGridLayout. The parts caption and parts list span two columns, and addField puts PartXBox and PartYBox on rows 2 and 3, probably as a caption cell plus a 7-character box. The variable caption, variable box and SaveCPButton follow, each spanning two columns. A column stretch on column 2 keeps widgets from widening, and a row stretch on row 7 absorbs extra height. Forcing X and Y onto one row in this grid would mean four columns and re-spanning every other widget across them, which is awkward.

I'd rather switch the group to a QVBoxLayout and nest a QHBoxLayout for the position line. For each of PartXBox and PartYBox it holds the caption, the box at 7 characters, and 12 pixels of spacing, with a trailing stretch so the pair hugs the left edge. I'm not using addField here because it is built around grid rows. A vertical box has no column stretch to stop widgets filling the width, so I add the variable box and Save button with Qt::AlignLeft. I also put 8 pixels of spacing before the button and a final stretch in place of the row stretch. The parts list is added without alignment, so whether it widens depends on what setWidthInCharacters fixes; that is worth a look. A check should confirm X and Y share a row at the same widths as before, the button doesn't span the group, and extra height lands below the button.